The house map test still expects the front door at (16, 35) to carry terrain 15. The tile terrain numbering now gives a room's floor terrain 12, so the test no longer matches the built house. It should check the door's current room terrain so the documented layout stays verified.

The BuiltHouseFileHasTheDocumentedLayout test reads the door tile code from the map file at offset 10001, at the position for (16, 35). It then looks that code up in the attribute file in two places. The block at 10001 must be 0, which means open. The block at 15001 is the terrain, and the test expects it to be 15, which it takes to be a room's terrain. The terrain codes have been renumbered elsewhere. The world generator's kind_of now treats terrain 7 as snow alongside 14, and treats ash as 5 instead of 18. So a room's terrain is 12 now, not 15, and the door check fails even though the house is correct.

I only change the expected terrain to 12. The door must still be open, and the wall checks either side of it stay as they are. I could look the room terrain up by name instead of hard-coding it, but the test documents a file layout, so a literal keeps it explicit. I should still look over the other hard-coded terrain numbers in this test file in case the renumbering touches them.